Encrypted ZIP entries (traditional PKWARE or AES) cannot be tested or extracted from the workbench today. The archive layer offers no way to get a password from the user, so such entries simply fail as encrypted. When a command needs an encrypted entry's data, the user should be asked for the password. If they cancel, those entries should fail as before.

The archive classes now have a Password field and an OnPassword event. ZIP verify and extract call that event once per command when an encrypted entry needs its data and no password is known. They keep the answer and drop a password that proved wrong when the command ends. The workbench command object wires up the progress and end handlers in its constructor and clears them in its destructor, but nothing connects OnPassword to the GUI. Without that hook the new capability never reaches the user. I will set OnPassword in the TWorkbenchCommand constructor to call AskArchivPassword, which comes from the password dialog header. I pass it the window's Choosers(), the window as parent, and sender.ArchivFile so the user can see which archive is asking. Its boolean result goes back as the event's answer.

The lambda captures the window by reference, so I must reset OnPassword to nullptr in the destructor, as the other handlers are. Otherwise a later command run without a workbench command could reach a stale window. There is no need to remember the answer on the GUI side, because the archive keeps the password itself. A test should check four things. The dialog appears only once per command. Cancelling makes encrypted entries fail. A correct password extracts and verifies them. A wrong one prompts again on the next command.